The data grid exposes its layout shape (frozen columns, footer rows, row and title heights and lines, multi-title) as a scatter of separate getters and setters. Each one can trigger its own relayout. These should become one settings value that can be read as a whole and changed together, with a single relayout per change. The existing clamping rules must be kept.

Right now DataGrid keeps frozenCols_, footerRowCount_, rowHeight_, rowLines_, titleHeight_, titleLines_ and useMultiTitle_ as separate members. Each has its own setter, so changing several means several layout passes. RowHeight() also clashes with CellGrid::RowHeight(row), which is why the using-declarations are there. I'll fold these into a settings struct read through LayoutSettings() and changed through ChangeLayoutSettings with a callback. That mirrors how Appearance/ChangeAppearance already works, so the grid's API stays consistent. It also removes the RowHeight name clash.

The normalisation has to carry over. A negative frozen or footer count keeps the old value, and negative heights or lines become 0. UseMultiTitle() should now read from settings_. The painter and every caller of the old accessors need updating, including this GridInput test, which now checks LayoutSettings().FrozenCols is still 4 after the drag. Tests should confirm that -1 frozen is ignored and that RowLines -3 becomes 0.